Probing a ROM image gives the same NotAFile refusal whether the path is missing, a folder, or an empty file. Elsewhere in the shell an empty file found by a probe is deleted, though it may belong to the user. Each refusal should say what is really wrong, and empty files should be left where they are.

Today the ROM image probe folds three different cases into RomRefusal::NotAFile: a missing path, a folder passed where a file belongs, and a zero-byte file. A user who picks a folder or an empty file gets the same reason as one whose file is missing, so they cannot tell what to fix. The same loose handling of files shows up elsewhere. FileExists, the data-file locator and marker pictures currently delete an empty file they come across. I want those reads to go through one bounded reader that reports a status: Ok, Missing, NotRegular or TooLarge. The ROM probe can then give separate refusals, NotRegular for a folder and Empty for a zero-byte file, and keep NotAFile for a missing path.

I don't want a separate stat check in each caller. A shared reader also means a FIFO is never opened, so reading cannot block. The test should check that the folder case gives NotRegular and the empty file gives Empty. It should also check that the empty file still exists after the probe, which pins down that nothing is deleted. The missing path should still give NotAFile, and the locked-file branch stays as it is. Callers such as TaskLog::Load, MusicTrackItems and the locator probably need to move to the new reader, and their tests need updating to match.